Replacing a non-empty output file is slow in two ways today. The old file is cut to length 0 before the run starts, so freeing a large file's blocks holds up the pre-scan and the first reads. And on ext4, XFS and btrfs, cutting a file through the descriptor that then writes it marks it as a file being replaced, so closing it starts writing all of it back. A shell's `>` on standard output leaves the same mark. Replacing a file should cost neither delay, and old bytes must still never be written over or left behind.

Today `openOutput` decides that a regular, non-empty file the run does not read, other than standard output, is to be cut, and calls `cutToLength(output.file, 0)` right there. That handle is the one `OutputFile` then writes through and closes. `OutputFile::unshareFrom` and `cutBackTo` also cut through `file_`. So every cut happens on the writing descriptor, which is what these file systems take as the sign of a file being replaced. The comment in `openOutput` already admits the close cost on ext4 and works around it only by leaving empty files alone.

The fix I want is to cut through a handle of its own. The header gains `openAgain`: a second open of the same file on POSIX, a duplicate on Windows. Cutting through that handle and closing it right away leaves no mark on `file_`. Once the cut has a handle of its own it can also run on a thread of its own. `emptyInBackground` starts `std::async` with the second handle moved into the lambda, and `cutThrough` cuts and closes it, giving the first error. I block stop signals while the thread is spawned, because stop.h wants them kept by the copying thread. Where `openAgain` fails, the cut happens at once through `file_`, and its error goes into `cutError_`. For `unshareFrom` and `cutBackTo` I use the same idea synchronously through `cutApart`, which falls back to `file_` when no second handle is available.

The rule that matters is that nothing touches the file before the cut is done. `waitForCut` takes the future's result into `cutError_` once and returns it on every later call. `write` returns `{0, error}` if the cut failed. `shareFrom` and `unshareFrom` return that error before doing their own work. `cutBackTo` skips its cut. `close` still closes `file_`, but it reports the cut's error ahead of the close's own. The destructor waits too, so a thread never outlives the file it cuts, even on paths that never call `close`. Holding a `std::future` makes the class move-only, so I declare the moves defaulted and delete the copies. I should check that no caller copies an `OutputFile`.

In the driver, `openOutput` now only reports `replaces`. `runDriver` calls `emptyInBackground` before the pre-scan, so freeing the blocks overlaps `scanEditList`. For standard output that is a regular file of size 0, probably emptied by the shell's `>`, a single `openAgain` whose handle is closed at once clears the mark. The old comment about leaving empty files alone becomes simply "an empty file needs no cut".

Tests should pin down the following. Replacing a file with a shorter output leaves only the new bytes. A cut that fails makes `write`, `shareFrom` and `close` report its error, and the old contents stay as they were. The path without a second handle still empties the file before the first write. Destroying an `OutputFile` without closing it waits for the cut. `cutBackTo` and `unshareFrom` still leave the expected length.